Tivren's running timer keeps counting while the user is away from the desk. That idle time ends up billed as work. When the user comes back after a long absence, the app should ask what to do with the time away: keep it, discard it, or stop. The open question should survive a restart, show up in status --json, and be answerable with the command-line `away` command.

The model now has to react to a desktop's idle detector. So I am adding an idle-monitor reference to the services bundle the model is built from, and everything that builds an AppModel has to pass one in. In this test harness, rebuild() constructs the model from the fakes it owns: repository, the Google service (or the real one a test brings), apple, notifier, overlay, loginItems, fileChooser, broadcaster and clock. I am giving the harness a FakeIdleMonitor member and passing it between the broadcaster and the clock. That position has to match the order of the services struct, because aggregate initialisation follows member order. The model is reset before it is rebuilt, and the monitor lives in the harness, so it outlives the model.

The fake is the point of this. A test can set whether the monitor is available and check which threshold is being watched. Its away() call emits becameIdle and then becameActive, just as a real detector would report an absence. Tests can then pin down the behaviour. With the question enabled, an absence over the threshold opens it and status --json reports since and minutes. After a discard, the data on disk holds an entry that ends at the idle start, and a new session starts from the answer. Answering twice fails with "No question about time away is open". Mistyped arguments exit with code 2.